The long-document benchmark doesn't measure Undo or Redo. It reports start-up, the cache load, the pause for one mark command, "Update" and switching the guide off, each for 1, 10, 50 and 200 marked pages. Undo is no longer one level of going back to the file. There is now a history of steps with Redo, and each step shows its page again and may start a write of the cache. We need to know how long the window is held by Undo and by Redo at each document size, reported next to the other figures in the same run.

The benchmark file builds a LoadedCommands for each page count. It already has helpers such as millisecondsOf, median, waitForSnapshot and report. There are benchmarks for a single mark command, exit after marks, and redraw commands like Update and guide-off, all registered through eachSize. Undo is not timed anywhere. Menu enabling now comes from state.history.canUndo() and canRedo(), and both are greyed while state.snapshots.pending(). So a step can only be measured reliably once the previous write has settled.

I'll add one benchmark, undoAndRedo, that times both directions in a single loop. To have something to undo, I enter tick mode with a square tick, tick row 5, dispatch UnderlineFullHorizontal and then TickControl to leave tick mode. Then I wait for the snapshot so the history has one undoable step and nothing is pending. Each iteration dispatches Undo and then Redo and times only the dispatch, because that is the pause the window shows. The write continues after dispatch returns, and the next step would be greyed while it is pending. So each timing is followed by waitForSnapshot, outside the timed part.

Alternating Undo and Redo keeps the history in the same shape every iteration. Repeated undos would run out after the first one. A separate Redo benchmark would need its own setup. I report undo_ms and redo_ms as medians in counters, the same as the other figures. SetIterationTime takes the larger of the two, in seconds. A sum would mix two separate pauses, and the larger one is what a reader might feel. The registration goes beside oneMarkCommand under eachSize.

The header comment at the top of the file needs to mention Undo and Redo in its list, and I'll reflow it. The benchmark itself should just run cleanly. The correctness of the steps belongs to the tests: Undo then Redo restores the marks, Redo is greyed once nothing is left to redo, and the file holds the document as shown. If waitForSnapshot timed out, the next dispatch would be ignored and the timing would look too cheap. That is worth checking when reading the numbers.